The field book rewrites settings files such as lastprj.xml and the line-encoded copy that makejmfile produces by truncating them in place. A failed write or a power cut mid-write leaves a truncated or half-written file. Each rewrite should leave either the complete old content or the complete new content, never a mix.

Today SaveLastProject and makejmfile open the target with "w+", write into it, and close it whatever happened. The old content is gone as soon as the file is opened, so any failure after that point leaves a broken file. Fixing each caller separately would duplicate the same open, discard and close handling. Instead I want one helper in the file layer. It takes a writer callback and context, writes to a temporary through qz_fopen, and calls qz_fdiscard when the writer does not return 1. Only a successful qz_fclose, which renames the temporary into place, counts as replaced. I still need to confirm which qz_fopen mode letter actually gives that temporary-plus-rename behaviour, because the comment and the call must agree.

Each caller's body becomes a small writer: WriteLastProject for the XML header plus SaveToFile, and WriteProtectedLines for makejmfile's per-line loop. makejmfile keeps ownership of its input file and still closes it. A null path or writer returns 0. A test should check three things: a writer returning 0 leaves the old bytes intact, a failure at close returns 0, and a success replaces the whole content.